The app is getting a month-end board, a view of the whole year with one cell per company and month. For each month it has to show whether the class-9 movement lines are in place and whether their accounts check out. Today the class-9 account counts can only be read one period at a time. Filling the board that way takes a query per month per company, which is too slow for a board that reloads after every job. A per-month, per-account count for a whole year in one go is needed.

Today fromWhere(cumulative) builds the FROM/WHERE text inline. That text is the MovCTB join to Poc on conta and exercicio=ano, the filter on accounts starting with 9, then periodFilterAnd(cumulative) and the year parameter. movementAccountCountsQuery groups it by Conta for one period, using the parameters from movementParams. To answer every month at once, I want the same lines with no month filter, grouped by m.Mes and m.Conta. It should take only the year as its parameter.

I lift the literal join-and-filter text into a shared constant. fromWhere and the new year query then read exactly the same lines and cannot drift apart. The text ends in "and", so the year query appends " (m.ANO = ? )" directly and leaves periodFilterAnd out. I don't add a mode to fromWhere, because the period filter is a different shape of query. fromWhere should return the same text as before. The header needs the declaration and a note that movementParams belongs to the first query only. A test should check that the year query selects Mes, Conta and Linhas, binds a single year parameter, and counts the same lines as the per-period query for each month.